The sandbox helper lives under the driver tests and is named in that suite's own style. Yet it is general test support, and the vexzip and vexpack tool tests each set up and clean up a scratch directory by hand instead of using it. The sandbox should be one shared helper for all test suites, with a project-wide name, so every suite sets up and tears down its environment the same way.

This manifest test, like the other driver tests, includes the sandbox from the driver test directory and pulls in testing_sandbox::TSandbox. That location and name tie a general-purpose fixture to one suite. Meanwhile the vexzip and vexpack tests build randomly named scratch directories and remove_all them in TearDown, which duplicates what a sandbox should provide. I am moving the header to tests/support and renaming the type to vextest::Sandbox. The tool tests use it through a folder mode, with Root() and Succeeds(). I am not keeping a compatibility alias, because a half-renamed tree invites drift.

In this file that means changing the include, the using-declaration, TMarkingExtractor's constructor parameter and box_ member, and the fixture's box field. Behavior should not change. The member order still matters: box is declared before extractor, so extractor{box, log} binds a constructed object. Every other includer of the old path, including RunDoubles.h, has to change at the same time or the build breaks. The existing manifest assertions are enough to confirm nothing moved semantically.